In the template dialog, a wrong chord only shows up as an error box after Save or Print. Enter in the chord field saves, unlike the "Nervures…" fields, where Enter just checks. The field should tint and explain the error under itself as the user types, and Enter should save nothing.

The Qt TemplateDialog header holds the chord QLineEdit, the paper combo and the Save and Print buttons. chordText() feeds save() and print(), and those refuse a bad chord with a message box. Nothing flags the mistake while the user types. Because the buttons are default or auto-default, Enter in the chord field fires Save. That breaks the "Nervures…" convention, where Enter computes. I'll add a QLabel message_, reachable through chordMessage() so tests can read it, and a private showChord(). showChord() runs window::chordError on the text, tints the field's base colour, sets the tooltip and fills the label. It is connected to textEdited and returnPressed. For Enter to do only that, every button loses default and auto-default. I'm not intercepting the key.

The label keeps two lines of height so the layout doesn't jump when a message appears. The Win32 dialog needs the same behaviour. That means a new chordMessage item and a red brush through a message handler, plus accelerators on its buttons. Tests should pin down four things. Typing "2OO" fills chordMessage with the chord error. Enter adds no dialog run and the dialog stays open. The button texts now carry "&". The Win32 tab order includes the empty label.